Messages the CLI prints to stderr copy user-supplied names and bin item ids into the output verbatim. A name containing a newline or terminal control bytes can fake an extra "vellomar-cli:" line or clear the screen. Such names should be shown quoted and escaped, so that every message stays on one honest line.

CliScanView::ShowMessage currently writes the text straight into the "vellomar-cli: %.*s\n" format by its size and data. Whatever the message carries reaches the terminal unchanged, including newlines, escape sequences and C1 bytes such as \xC2\x9B: the folder from a drive option, an unknown option, an id passed to bin restore, or a path in a failure report. I mean to route the text through PrintedLines from cli/PrintedEntry.h and print the result with %s. That header also provides PrintedEntry, which wraps single names in the $'...' form. The caller that builds "no such folder: " wraps the folder with PrintedEntry. DeleteToBin records failures under prompts.Shown(...) rather than the raw entry. Escaping each name where it is placed keeps the surrounding prose readable. PrintedLines is probably the last guard at the output for any text that still slips through.

The new test is skipped on Windows. It puts a name holding ESC[2J into the bin and then asks to restore a forged id with an embedded newline. It expects exactly two stderr lines: the id rendered as $'x\nvellomar-cli: forged\x1B[2J', and the occupied place shown with the escape quoted. An unknown option containing \xC2\x9B should also come out as $'--\xC2\x9Bx'. A file named with a newline should be reported as $'t:\\two\nlines.tmp' (. I still need to check that the plain messages callers already send pass through PrintedLines unchanged.